A calibration-kit file is read no matter how large it is or how long its texts are. An oversized file, or a huge description or data file name, gets loaded whole. Kit reading should refuse files and texts past sensible bounds and say why. Such kits should be listed as unreadable, and the program should neither edit nor copy them.

Today CalKit::read checks the version, rejects non-finite numbers, unknown types or connectors, and counts out of range. It reads into a copy, so a refused kit changes nothing. It does not cap the file's size or the length of the kit description, a standard's description, or a data file name. I want the bounds to sit in the CalKit header as constants, well above anything the program writes. A kit with open, short, load and thru as data standards at the analyzer's most points is some 25 MB, so the file bound is 64 MB. Descriptions get 65,536 characters, because the editors take up to 32,767. Data file names get 4,096, against the editors' 20. Calibration probably reuses the file-name bound for its kit name.

Doing the checks in read, through the existing refusal mechanism, keeps one path for all refusals. firstRefusal then names the key and its length, and a file that is too large gives nothing read. The header comment on read needs to say this. The kit list uses the same bounds for the file and the kit's description, so it shows those kits as unread. Tests should cover a file exactly at the bound and one byte past it, and each text at its bound plus one. They should check the row in the listing and the message shown, and that the file is neither edited nor copied.